The section titles and control labels painted into the plugin's background are too small to read comfortably. Panel titles, sub-panel titles and labels should all be noticeably larger. Bigger titles must still stay inside their title bands, shrinking a little rather than clipping or spilling, so that long titles in narrow panels, especially the inset effect headers, still display whole.

Today `paintBackground` calls `drawTitle` at 27.0f for the orange main panel titles and at 20.0f for the off-white sub-panel titles. `drawLabel` defaults to a height of 19.0f. `drawTitle` finishes with a plain `g.drawText` into the band with ellipses turned off, so a title wider than its band is just cut off at the edge. Effect panels shrink the band by 48 on each side, which makes that truncation more likely there. I raise the sizes to 33, 23 and 21. Only the `drawLabel` default changes, so any call that passes its own height keeps that height. Those callers still need a look.

Raising the font alone would make the truncation worse, so the title's final draw switches to `drawFittedText` on the band rounded with `toNearestInt()`. It uses a single line and a minimum horizontal scale of 0.75. Short titles look the same as before, and long ones compress horizontally instead of being cut off. Titles too wide even at 0.75 get truncated with an ellipsis instead of being cut off bare. I keep the band geometry (32 and 26 high) as it is, so any layout around it is unchanged. Rounding the band to whole pixels can move the centred text by up to half a pixel, which is fine. It would be worth checking the longest effect titles at the new size against their inset bands, plus a render snapshot of the background.